Several parameterized suites in the checker tests get gtest's default numeric names (/0, /1, /2 and so on), so a failure report only says which index broke, and finding the case means counting entries in the Values list. I want every instance in the claimed-points tolerance, best-DX claim and call/locator warning suites to carry a readable name built from its data: the claimed value, the claimed call, or the call and its locator. That way a failing line in the output says directly which input went wrong.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the instances. ClaimedPointsTest runs over PointsCase values such as 200, 225, 226 and 1. BestDxTest runs over raw strings that differ only in case ("DL2BBB" vs "dl2bbb", "Dl1aaA"). The warning suite's cases have a Call and a Locator, for example SM7XYZ in IN38VX. A name derived from that data fixes the problem, and gtest takes it as an optional fourth argument, a lambda over the TestParamInfo.

Naming rules are the catch: gtest accepts only alphanumerics and underscores, and names must be unique within a suite. Calls like "OH0/SM5ABC", negative claims like -1865 and empty strings would be rejected. Sibling test files need the same treatment, so I'll use a shared ParamName helper from support/param_name.h that joins parts and sanitizes them, not a hand-written sanitizer in each lambda. It probably also needs to keep "DL2BBB" and "dl2bbb" distinct, because gtest names are case-sensitive and folding case would give duplicates in BestDxTest. I still need to check that the helper preserves case and handles the leading minus. For the points suite, std::to_string on Claimed with a "claimed" prefix keeps names from starting with a digit.

The tests themselves don't change, so the check is that the suites still build and register with the new names and that gtest raises no duplicate-name or invalid-character errors. The include of support/param_name.h goes next to the other test includes.